This benchmark file carries its own private helpers for wall-clock timing and for taking a best-of-several reference time. Other benchmarks probably need the same measurements, and separate copies can drift apart. All benchmarks should share one timing implementation so their reference figures are measured the same way.

Right now the file defines a Clock alias for std::chrono::steady_clock and two templates. SecondsOf times a single call. ReferenceSeconds runs the action once and then four more times, keeping the minimum, so the reference is not the noisy run. Because this lives in the file itself, any other benchmark that wants a reference time has to copy it. I want to move these helpers into a shared bench/BenchTiming.h, include that here, and drop the local definitions and the chrono include.

I'm keeping the names SecondsOf and ReferenceSeconds the same, so the call sites in this file should compile unchanged. That only holds if the header exposes them in a scope these callers can reach, so I still need to check the namespace. The algorithm include must stay, because other code here may use std::min or other algorithms. The header needs to keep the same semantics, five runs with the minimum taken, or the reference numbers will shift. A quick build and run of the benchmark should confirm the reported reference times look the same as before.